The notices a station shows after a measurement could not be stored normally are fixed German text. Persons can now have their own station language (de, en, pl or tr). These notices should appear in the measured person's language, because that person is the one reading them.

TMeasurementStore::Notice maps each StoreOutcome to a message. Stored gives an empty string. RecordedLocally, HeldInMemory, SetAside and NotRecorded each give a German text built with QStringLiteral. Those literals never pass through Qt's translation machinery, so a person whose sprache is pl or tr still reads German. Wrapping each text in tr() is enough, provided Notice is called at the moment the notice is shown. Then the active translator for the measured person decides the language, and a stored string does not. The German source stays as the lookup key, so German stations see the same text as before. Stored still yields an empty string.

Other places need the same treatment: the photo grid's "Wird gespeichert …" label and the fixed texts in TFehlermeldung. Labels that are built once have to be re-texted on a language change or when they are shown. Notice returns a fresh string on every call, so it needs nothing like that. I still need to check that Notice can use tr(), meaning TMeasurementStore has Q_OBJECT or a declared translation context. Otherwise lupdate will not pick these strings up. The translation files need entries for all four texts. A test should install a translator and check that an outcome's notice changes language, while Stored stays empty.